Every UI test executable repeats the same hand-written main: build a QApplication, call UseUtf8CharacterType, start GoogleTest. Those copies can drift apart, and each new test file has to copy them again. I want that startup defined in one place so every UI test starts the same way.

Right now each UI test file ends with an identical main. It creates a QApplication from argc/argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, runs InitGoogleTest and returns RUN_ALL_TESTS. The picker-connections file is one of many, including the main window, dialog, OffWindowThread and SessionEnd tests. Nothing else in these files uses ProcessLocale.h, so the include can go together with main. The better fix is one shared entry point that the test targets link, instead of a helper function each file still calls, because that still leaves a main in every file.

The shared main must keep the same order: the QApplication exists before the locale call and before the tests run, because widgets need it. The build setup for every UI test target probably needs updating to link that shared main. Otherwise the targets end up with no main at all. SessionEnd stays its own executable, so it needs the shared main too. A good check is that every former test still builds and runs under the shared startup, with a working QApplication and UTF-8 character handling.